Launching the program today means main has to build the SQLite preferences store and the Qt clipboard itself before handing them to Larkspan. The wiring of real services leaks into startup code. Larkspan should set up the real program on its own from just the history file location, so main stays minimal.

At present main includes QtClipboard and SqlitePreferencesStore. It builds a store on brimvaleStoreFile() and a clipboard on the stack, then passes both by reference to Larkspan along with the options. Larkspan keeps a TrayShell and an AppDelegate over those references. So every entry point has to know the concrete types and keep them alive longer than Larkspan. I am reworking Larkspan so that one constructor takes only the store file path and owns a SystemServices object built from it. A second constructor takes a Services bundle, so tests can still inject fakes. Both forward to a private constructor that prefers the given services over the system ones.

With that in place, main drops the two includes and the two local objects and just passes brimvaleStoreFile() and the options. The tray probe and launch calls stay as they are.

Order of construction matters. m_system has to exist before m_services copies its services, and the manager and panel have to come after both. Destruction has to run in reverse: the panel goes before the history it shows, and both go before the system services they use.

A test should build Larkspan over fake Services and check that launch with no tray opens the panel. It should also check that quit on last window closed follows tray availability.